When the program is installed system-wide, for example with its executable under /usr/bin, it still treats the executable's own directory as its working folder. Salvos and configurations then get written to a place the user cannot write to. Help files installed under the usual share directory are not found either.

Installed copies should keep the user's own files in a per-user data folder. That folder follows XDG_DATA_HOME, falling back to ~/.local/share, and gets created on first use. Shipped read-only files such as the help files should still be found wherever the install put them. Portable or development copies, and EXEL_HOME, should behave as they do today.

Today programFolder returns EXEL_HOME if it is set. Otherwise it returns QCoreApplication::applicationDirPath, or, when no application object exists, the directory of /proc/self/exe. inProgramFolder just appends a name to that folder. So one folder serves both for files the user writes and for files the program ships, and unless EXEL_HOME is set it is where the executable lives. That works for an unpacked build. It breaks once the binary sits in a system location that the user cannot write, and where the data files live in a separate share tree.

I want to separate those two roles. For the writable folder, I first decide whether the executable directory looks installed. It counts as installed if it is /usr or under /usr/, if a sibling ../share/exel exists, or if it exists but is not writable. If it is not installed, I keep returning the executable directory, so portable and development copies are unchanged. If it is, I use XDG_DATA_HOME/exel, or home plus /.local/share/exel. A relative XDG_DATA_HOME gets ignored, as the base-directory rules require. I could simply always switch to the XDG folder, but that would silently move existing users of unpacked builds away from their files.

I put the decision into a pure function, programFolderFor, which takes the environment values and the executable directory as arguments. That keeps it testable without touching the real environment. programFolder wraps it. When EXEL_HOME is empty, the result differs from the executable directory, and the folder does not exist, programFolder creates the folder and restricts it to the owner. If creation fails, I don't report it there. It surfaces later as the first write that fails, which is where a message can name the actual file.

For shipped files, shippedFile looks in the data folder first, then the executable directory, then the cleaned ../share/exel. It skips empty folders. If nothing is found, it returns the data-folder path, so a later "not found" names a sensible location. shippedFolderFor returns the share directory only when the install looks installed and that directory exists; otherwise it returns the executable directory.

The two help menu handlers need to move to shippedFile. XelForm passes m_env.programFolder as the data folder, and XelCfg uses the default. Other callers of inProgramFolder that read shipped, read-only files probably need the same switch, and I still have to go through them.

Tests should pin down several cases for programFolderFor:
- EXEL_HOME wins over everything.
- A writable temporary directory comes back unchanged.
- A /usr/bin-style directory maps to the XDG folder.
- A relative XDG_DATA_HOME falls back to home/.local/share.
- The result is path-cleaned.

For shippedFile, a test should check the search order and the fallback when no candidate exists.